Pulling a quoted tag value out of a PGN line always hands back a freshly built string. Listing a large file does this for every tag of every game. We want a way to fill a string the caller already owns. It must give exactly the same result as today, escapes included, so that listing output stays the same.

ExtractQuoted exists for wide and byte input. The table test checks the value for both: a plain value, an escaped quote, another backslash that is kept, a trailing backslash and an empty value. I want a companion that writes into a caller's std::string. The returning form could probably be a thin wrapper over it, so both stay in step. A view into the source would not work here, because an escaped quote means the value has to be rewritten rather than sliced.

The riskiest part of filling a reused buffer is stale content. So the test starts the buffer with unrelated text and keeps using that same buffer across every case. That proves the buffer is cleared each time and not appended to. I run each case through the buffer form using the byte version of the source and compare after converting back. I also add two escape edge cases. In one, the source stops right after an escaped quote, with no closing quote, and must still give a". In the other, an escaped backslash is followed directly by an escaped quote, and the value must come out as backslash, quote, b, stopping at the real closing quote.